When the finishing step grows a crowded network past the window, the view scrolls, but the measuring harness cannot tell how much of the finished drawing the user sees at first. It reports growth, crossings, overlaps and timings, but nothing about what is visible before any click. We want the harness's result line to also report the share of the drawn nodes that lie in view once the run has finished, so we can check that a grown drawing opens on a useful part of the network.

The harness's RunWindow drives the window through layout, placement and finishing. It waits a few more probe ticks through a 30 ms single-shot, then optionally simulates a click. RunResult already carries growth and timings, and main prints one line of key=value pairs. The window is getting a scroll-to-most-nodes behaviour for grown drawings, and it exposes ShareOfNodesInView on the window class: the share of active nodes whose centres fall in the visible part of the surface. Nothing in the harness records that figure yet.

I am adding an inView field to RunResult with a default of 0, so a run that never reaches the sample reports zero rather than a stale value. I take the sample right after the final probe loop and before the click block. The click goes through the view's press and release handlers and might scroll or zoom, and the number I want is the first impression, not the state after interaction. I sample even when done is false. The value is only meaningful for finished runs, but done is printed alongside it, so it can be filtered. The output gets in_view=%.3f appended after growth, so existing fields keep their positions. click_ms stays optional at the end.

The sample relies on the window having already applied its initial scroll by this point. I assume that happens before the probe loop quits, but this still needs a look in the window code. A test should pin down two things. A drawing that fits the window reports in_view close to 1. A grown drawing reports a clearly positive share, and this must not change with whether a click is requested.